The export writers (MESA, pynucastro, WinNet, CSV) need a whole run's model state. They take provenance, validity flags, the all-paths switch and the highest valid temperature straight from it. That means a decay network cannot be exported without the rest of a run around it. Exports should work from just the network plus a description of where the run's figures came from, with unchanged output.

Today mesa_files takes a model_state. It reads the nucleus (z, a, symbols) from it and passes the same object to provenance_lines and flag_lines. The other writers do the same: csv_files also reads state.all_paths and state.summary.max_kt. So every export is tied to the full run object, even though the rates themselves come through the export_sampler. The fix is to narrow the first parameter to decay_network, which probably still carries z, a and what lower_symbol needs. The run-level facts then come from sampler.source(), and in the CSV writer from sampler.all_paths(). The sampler already travels with every writer but mesa_weak_files, so threading the source through it is simpler than adding yet another parameter to each function. mesa_weak_files has no sampler, so it takes an explicit export_source. The header declarations change to match.

provenance_lines now needs both the network and the source. flag_lines needs only the source. Both still need a look in their own definitions. In the CSV Monte Carlo, options.all_paths has to be set from the sampler, since the flag no longer rides on the state. A test should confirm that the MESA, WinNet, pynucastro and CSV text is byte-identical to before, including the all-paths comment and the max valid kT figure.